Loading a saved workspace file is slower than it should be. Files with many layouts and windows spend most of their time on overhead in the parser rather than on the reading itself. Reading should get noticeably faster, and what it accepts and rejects must not change. Escaped and non-ASCII strings, unknown members and the byte-order mark must all still work. Numbers must still come out exact, including integers too long to be held exactly in a double and ones written with fractions or exponents.

The reader is a hand-written JSON parser over a `p_`/`end_` range. Several of its inner paths do more work than the input needs. Each layout's `windows` list is cleared and then filled with `emplace_back`, so every layout's vector grows from empty through repeated reallocations. `readString` clears its output and appends run after run, so even a string with no escapes grows into its target piece by piece. `readKey` has a fast path for keys without escapes, but it only accepts ASCII plain bytes, so any key containing UTF-8 falls through to the slow path. `readDouble` first calls `scanNumber` to validate and delimit the number. It only then loops over the digits again when the number is integral and has at most 15 digits. Whitespace skipping works on `p_` directly and hands runs of spaces to a separate `skipSpaces`.

Much of this cost is probably aliasing as well as allocation. Advancing `p_`, a member `const char*`, through the object means the compiler can't keep it in a register across stores made through `char` data into the strings being filled. So I want the scanners to run on a local cursor and write `p_` back once. That fits a single helper, `skipPlainCharacters`, which passes over plain bytes and well-formed UTF-8 sequences. It stops at the end, a quote, a backslash or a control character, and it fails on malformed UTF-8. Both `readKey` and `readString` use it. A string with no escapes is then one `assign` of its exact size. A string with escapes is decoded into `escapeBuffer_`, which keeps its capacity between strings, and copied out once at the closing quote. `readKey` now covers non-ASCII keys in its fast path. When it meets an escape it resets `p_` to the opening quote and hands off to `readString(keyBuffer_)`. Because `readString` assigns its output, the explicit clear is no longer needed.

For windows I prefer one reused `windowBuffer_` over reserving per layout. The count isn't known before the array has been parsed. Filling the reused vector and then moving its elements into `workspace.windows` with `assign` over move iterators gives a single allocation of exact size. That needs `<iterator>`. I assign even when `readArray` fails and return its result afterwards, which leaves a partially read list in place, as the current code does.

For numbers I merge the check and the conversion. I read an optional minus sign and accumulate up to 16 digits. I take the fast result only when there are between 1 and 15 digits, no leading zero on a multi-digit number, and the next character is not `.`, `e`, `E` or another digit. Anything else leaves `p_` untouched and falls back to `scanNumber` and `from_chars`. That keeps the rejection of a bare `-`, of leading zeros, and of non-finite results where they were. Stopping the count at 16 keeps the `int64_t` from overflowing on very long digit strings. `-0` comes out as negative zero, as before.

Whitespace skipping folds into one loop. Any byte above space ends it immediately. A space triggers the eight-byte comparison when eight bytes remain and the platform is little-endian, and otherwise steps one byte. `scratch_` becomes `ignoredText_`, since it now only receives skipped values.

The test has to guard the edge of the number fast path. A 17-digit integer and a 21-digit one, both of which must reach `from_chars` and round correctly, catch a fast path that wrongly takes 16 or more digits. A negative 15-digit integer sits exactly at the limit. I also want to confirm that the existing cases still pass, namely escaped and emoji names, fractional and exponent forms, unknown members and the byte-order mark, since every string now goes through the new scanner.